The instantiation of the SignalAtEveryStage suite is hard to read and maintain. Its five stages are written as lambdas nested inside the macro call, several levels deep, so each stage's body sits far to the right and is awkward to find, review or extend. The aim is for each stage to read as a plain, flat piece of test code, with the list of stage names visible at a glance. It should match the tidier line wrapping being applied elsewhere in the project. The generated test names, the order of the stages and what each stage does must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for SignalAtEveryStage passes ::testing::Values with five SignalStage literals. Each literal holds a name and a capture-free lambda taking a KeptGame and a FakeGame, and those lambdas in turn hold the lambdas given to observeWaits and answerNext. The result is three layers of nesting inside a macro argument. It reads badly, and the formatter can only lay it out by pushing everything deep to the right. I am also reflowing long lines in other places, such as the open call for the lock file and the saveSlot and create_symlink calls in the shared-folder tests. This block is the worst case of the same problem.

My plan is to lift each stage body into a named free function: whileTheConsoleTypes, insideAJokeBox, insideTheTurnPassBox, insideTheExitQuestion and withTheSavePanelOpen. Each keeps the signature of the old lambda. I then collect them in a const array of SignalStage, each entry pairing the same display name with its function, and instantiate with ::testing::ValuesIn over that array. The name generator stays as it is, returning info.param.name, so the test names come out identical.

I could keep Values and only break the lambdas differently. That would still leave the bodies buried inside the macro and still make the stage list hard to scan. I could also make the stages fixture methods, but SignalStage already carries a plain callable taking both objects. Free functions fit it directly and need no extra glue.

Some details need care. The ASSERT_TRUE and ASSERT_EQ calls inside the stages require the enclosing function to return void. Both the old lambdas and the new functions do, so nothing there changes. The inner lambdas capture f by reference and run while the stage function is still on the stack or while the test that owns f is running, the same as before. Moving from lambdas to named functions only matters for the type of SignalStage's callable member. A capture-free lambda and a free function both convert to a function pointer or a std::function, so this should compile either way, but I still want to check how the member is declared. The comment explaining that a window closing under the exit question answers it No moves above insideTheExitQuestion, where it still describes that stage. I should also check whether these helpers belong in an unnamed namespace, as other test helpers in the file may be. That keeps them from clashing at link time with similarly named functions in other test files.

The order of the array matches the old order of the Values arguments, so the instantiated parameter indices stay the same too. Nothing else in the suite depends on how the parameters were built. TheRestartOffersTheStartOfTheInterruptedMove and the other TEST_P bodies read only the SignalStage they receive.

This is a pure restructuring, so the check is that behaviour is unchanged. The suite should still produce five instances with the same suffixes, from WhileTheConsoleTypes through WithTheSavePanelOpen, and every one should pass as before. Running the suite with its test list printed before and after should show identical names, and a full run should show the same results.